Every FTP connection waits the same fixed time for the connect and for each server reply, even when the caller only wants to know whether a server answers at all. A quick reachability probe therefore hangs for the full default on a dead host. Callers should be able to ask for a shorter wait per connection, with the current defaults kept otherwise.

Right now FtpLink::Open sets CURLOPT_CONNECTTIMEOUT to kFtpConnectTimeoutS and CURLOPT_SERVER_RESPONSE_TIMEOUT to kFtpReplyTimeoutS regardless of what the caller passes in options. The constants are fine for transfers but too long for a probe. I'm adding a per-connection value to FtpOptions, timeout_s, where 0 means "use the defaults". In Open I use it for both settings when it is positive and fall back to the constants otherwise. Using one field for both keeps the options struct small, and a probe wants both phases short anyway. Negative values also fall back, since the test is > 0.

The accept timeout, low-speed limit and stall time stay on their constants. Those govern data transfer, not the question of whether the server answers. Callers that do probing still need a look so they can set the field. A test should confirm that a zero or unset timeout_s keeps the constants and that a positive value replaces both the connect and reply timeouts.